The same greedy "running mean" grouping loop is written out by hand in two places: column-start clustering and row clustering. Only the split test differs. Duplicated logic like this drifts apart and is hard to test, so there should be one shared, tested implementation that both callers use, with behaviour unchanged.

In column_starts_from_items, the sorted starts are grouped greedily. A running sum and member count are kept. Each new value is compared against the current mean. When `start - mean > tol`, the mean is pushed and a new group begins; otherwise the value joins the group. The final mean is pushed after the loop. cluster_rows does exactly the same over ys, splitting when `mean - y >= threshold`. The bodies differ only in that predicate, so I'll factor the loop into a helper in a new header, tables/running_mean.h. It takes the values and a predicate of (mean, value) and returns the means. Each caller then passes its own lambda. I prefer this to a direction or strictness flag, because those would hide the `>` versus `>=` difference that each caller has now.

The helper must keep the quirks exactly. It reads the first element without checking for an empty input, as both loops do now; both callers presumably rule that out, but that still needs a look. The mean is computed before the value is added. The final group is always emitted. Tests should pin the boundary: a gap equal to tol stays in the same group, but a gap equal to threshold splits. They should also cover a single value and a run that drifts upward gradually.